Building the frame envelope (68 L L 68, user data, checksum, 16) is written out separately in the frame builder and in two test helpers. The helpers skip the 16-bit length limit the builder enforces, so they can drift from production. Frames should be wrapped one way everywhere.

Today CFrameBuilder::Build assembles user data and then lays out the envelope by hand. It clears m_frame and returns it empty when the user data exceeds 0xFFFF bytes, writes the start byte, the low and high length bytes twice, the start byte again, the user bytes, ZelFrame::Checksum and kEnd. The test helper WrapUserData, and a similar Wrap in another test file, repeat that layout with literal 0x68 and 0x16 and no size guard. So an oversized payload in a test would produce a truncated length field instead of the empty result the builder gives.

I'm moving the envelope into one function in the ZelFrame code. It keeps the empty-on-oversize rule and the reserve, and the builder and both helpers call it. The function belongs next to Checksum rather than in the builder class, because tests need it without a builder. A test should check a known user payload against its hex frame. It should also check that 0xFFFF bytes still wrap and 0x10000 bytes give an empty result.